Two problems in the file list. First, Paste and New Folder work by keyboard with no row selected only in the main window. The explorer window's list ignores those keys unless a row is selected, although its menu offers both. Both windows should behave like the menu, whatever the list holds.

Second, a column's set width can be narrower than its caption, so headers get cut off in some languages or at some resolutions. A visible column should always be wide enough to show its whole caption. Hidden columns should stay hidden.

Today the main form's configureExplorer builds a little lambda that creates widget-scoped QActions on the list for vaPaste and vaNewFolder. It reaches the list only through its public commands(), ShortCuts(), isDriveList() and addAction(). Each action triggers the matching command, but only when a guard holds: canPaste() for paste, not being the drive list for New Folder. The explorer window never does this, so its list only gets the keys that need a selected row. Rather than copy the lambda into the explorer window, I will move it into the list view as a public bindKeysWithoutSelection. Each window that shows a folder to paste into calls it once: the main form in place of its lambda, and ExplorerWindow right after SetDirTree. Inside the class it can use m_commands and m_shortCuts directly. That file needs QAction included. The object names stay the command's name plus "Key", so tests can probably keep finding the actions by those names. Paste is still guarded by canPaste(), so if the clipboard holds addresses and the paste would refuse, the paste explains why rather than the key doing nothing.

For the columns, applyColumnWidths and setFileColumnWidth resize sections straight to the stored width. Those widths are fixed numbers, but the captions change with the language and the font metrics change with the resolution. I will add a small fittingWidth helper that takes the larger of the stored width and the header's sectionSizeHint. A width of 0 is returned unchanged, because 0 means the column is hidden. m_columnWidths keeps the stored value, so what is remembered is not inflated.

Tests should check three things. In the explorer window, the paste and new-folder key actions exist and fire with no selection. New Folder does nothing on the drive list. Every visible column is at least as wide as its sectionSizeHint, while a zero-width column stays hidden.